A sync pass with nothing to do still repeats work. Every change to the state is walked twice, once for the node each record was made with and once for the plain records. Each digest worker also rebuilds the root path with a trailing slash. Each should happen once, while the results stay the same.

Today nodesOfState and plainRecordsOfState each keep a copy of `state` and rebuild when it differs, each with its own full loop over the records. I want one index that holds the node paths, the nodes seen at two paths, and the plain files, all filled in a single loop. followRemoteMoves and reconcileRemoteFiles will then both read indexOfState. The id rule stays as it is: ids below 1 are skipped, and a repeated id goes into nodesTwice. followRemoteMoves still has to take a copy, because the moves it makes change the state.

In digestListings, each part currently builds `prefix` from `root`, adding a '/' unless root already ends with one. I'd rather keep that as a member, rootPrefix, computed once. I still need to check that it is set wherever `root` is set, so it can never go stale. Tests should pin down three things. Listing digests must not change for nested folders, whether root is given with or without a trailing slash. The root folder itself must still get an empty relative dir. And the index must be rebuilt after the state changes, including nodes recorded twice.